Opening the settings store pays for a regular expression on every start. Clearing what a killed save left beside the store uses a directory name filter, and that compiles a pattern, pulling in PCRE and its JIT, just to match one fixed name shape. Startup should not pay that. Opening must still remove exactly the same files as today: the store's name plus ".saving-" plus six characters, in any letter case, and only plain files. Every other name must stay untouched, and the store's values must still load.

Today removeLeftOvers builds a prefix from the target file's name and SavingSuffix. It then asks QDir::entryList for files, hidden and system entries included, that match the wildcard prefix followed by "??????". It removes each file it gets back. The result is right, but a name filter turns the wildcard into a regular expression on every call. Since opening the store always calls this, every start compiles one pattern that never changes.

I plan to walk the folder with a QDirIterator, using the same Files, Hidden and System filter, and to match names by hand in a small isLeftOverName. The name must start with the prefix without regard to case. The rest must then be exactly six characters, where a valid high/low surrogate pair counts as one and anything else counts as one per code unit. This is how I understand the wildcard to behave. I considered caching a QRegularExpression instead, but that still compiles it once per process, which is the exact cost I want to avoid. Names shorter than the prefix fail the startsWith check. Folders never reach the check, because the iterator lists files only. I collect the names first and delete after the walk, so the loop does not remove entries from a directory it is still reading.

The risk is a quiet change in what gets deleted, so a parameterised test should pin down the accepted shape. It should cover a file with six ASCII characters, a name with a different letter case, and six characters where one lies beyond the basic plane. Each of these must be removed. The test should also cover names that must survive: five and seven characters, nothing after the suffix, an extra letter before the store's name, another store's name, a different suffix, and a folder whose name fits the pattern. Every case must still read varos back as Eger.

The fixture probably needs a writeRawAt helper that writes into an arbitrary path beside the store, if it does not already have one. It also needs a PrintTo so the case names read well in the output.